When this autodiscovery soak test fails because a module drops out of our list, the failure message only says how many datagrams the kernel dropped at our own sockets. It cannot tell whether our side fell behind or whether the peers were the ones overwhelmed. The diagnostics should also report the peers' receive-buffer drops, and how long our side went without sending a browse query. That gap should also appear in the summary figures for the whole run. With both, a failure points at the side that is lagging.

Today the fixture reads the Udp RcvbufErrors counter from /proc/net/snmp before and after the run. It reads it only in our namespace, through receiveBufferErrors(), which opens the file itself and parses the "Udp: " header and value lines. removal() then reports how many modules were removed, the exchange the capture shows for the first one, and dropped(). Figures::text() gives rates, query counts and answer sizes for the window. Nothing says whether our side stayed on its schedule of browsing every 5 s, and nothing says whether the peers lost datagrams. So a vanished module could mean our side stalled, or that peers missed our queries and stopped answering, and the current output does not separate the two.

For the peers I want the same counter from their namespace. Each peer's socket receives every datagram on the link, including the other peers' traffic, so that is where overload would show. I split the parsing from the reading. receiveBufferErrors(const QByteArray &) parses any snmp text. The no-argument overload keeps reading our own /proc/net/snmp. peerReceiveBufferErrors() runs `cat /proc/net/snmp` through NetnsPeer::run. I'm assuming run returns the command's stdout as a QByteArray; that still needs a check. If it returns empty output on failure, the parser returns -1, which fits the existing convention. The new peerDroppedBefore and peerDroppedAfter fields start at -1 and are sampled at the same points as the existing ones. peerDropped() returns -1 unless both readings are valid. I prefer reusing the parser over writing a second one or inventing a separate peer API, because one parsing path means the two numbers are directly comparable.

For our own lag, the capture already holds everything. longestBrowseGapS() walks all datagrams and keeps the IPv4 ones whose source is in ourAddresses() and that decode with Mdns::fromPacket. Among those it finds queries that isBrowse accepts, and tracks the largest difference in timeUs between consecutive browses. The gap is counted from the first browse on, so startup before it doesn't inflate the number. With fewer than two browses it returns 0. I use the whole run rather than the measurement window, because the stall that causes a removal can happen anywhere.

I could put this inside measure(), but measure() works on a window. The gap is a whole-run figure, so figures() calls both on the same list and sets browseGapS separately. The text gets a "%14" argument appended last, since QString::arg replaces the lowest-numbered placeholder first. refreshQuestions fills %13 and the gap must fill %14, so the argument order has to match that.

removal() previously called m_capture.stop() inline. Now it needs the datagram list twice, once for exchangeOf and once for the gap, so I store it in a local. I should check that calling stop() after figures() has already stopped the capture still returns the captured datagrams. The old code seems to rely on that too. The message gets longer, and the -1 values will appear literally when a counter cannot be read, which is acceptable for a failure note.

A test should pin down the parser on a sample snmp text. It should find RcvbufErrors by header position, return -1 when there are no Udp lines, and return -1 when the column is absent. The gap computation is also worth checking on synthetic datagrams: a single browse gives 0, foreign sources and IPv6 are ignored, and the largest interval wins.